The tray menu has no way to turn off the pop-up notice that appears when a new song starts. Users who find these notices distracting can only put up with them. The wanted outcome is a checkable "新歌通知" (new-song notification) item that appears only when the menu is opened from the tray icon, not from a right-click on the window face. It starts checked on a fresh or damaged settings file. Its state survives a restart, like the volume and lyrics display already do.

Today the free function arrangeMenu reorders the shared menu depending on whether it opens from the tray or from a right-click on the face. It only moves playPause, next and previous, before login or before lyrics. TrayWiring is created in putTrayIcon and then forgotten. PlayerMemoryWiring is built in the constructor, well before onMainWindowCreated runs. So nothing can own a notification toggle, and there is no handle for the memory code to save or restore one.

I will fold the menu arrangement into TrayWiring, which already knows about song starts and will decide whether to notify. It gets the MenuControls and owns a checkable action, checked by default. arrangeMenu(true) inserts that action before "about", and arrangeMenu(false) removes it, so the item never appears in the face menu. MainWindow keeps the pointer in trayWiring_ and exposes it through trayWiring(). onTrayOperation and mousePressEvent call trayWiring_->arrangeMenu instead of the free function.

PlayerMemoryWiring now needs the switch, so its construction moves into onMainWindowCreated, just before restore(). I assume putTrayIcon has run by then; that ordering still needs a check, or the dereference of trayWiring_ there will fail. Moving it also means nothing may touch memory_ between the constructor and that point. PlayerMemoryWiring itself has to save and load the checked state. The tests should cover both paths. Turning the switch off in one run must show it unchecked after a restart. A damaged settings file must leave it checked.